The archive reader accepts any plain file name in a 7z archive and bounds memory only by a per-entry size and a running total. A restore archive should hold only the register's data files. A stray file such as a notes .txt should be refused by name. The number of data files should be capped, and the settings file OPC.DAT should have its own, much smaller size cap. Refusals should give the entry's unpacked size and the allowed maximum. The reader tests need to cover all of this, and the tests that each carry a hand-written raw 7z builder should share one instead.

Today the reader test builds hostile archives with its own WriteRawArchive, which drives libarchive directly. The archive-buttons test has a second copy built on ArchiveWriteHandle. The disk-full test will also need raw archives, including entries that have a size but no meaningful bytes. Three copies is too many. I want one shared builder in the test support code, reached through RawArchive.h. It takes a path, the data, and an entry type that defaults to a regular file, plus an optional size for padded entries. With those defaults a plain entry is just { "czyt.dat", "readers" }, and only symlinks and folders spell out AE_IFLNK or AE_IFDIR.

The current helper is a void function that uses QVERIFY inside. A failure there only returns from the helper, so refusesWholeArchive has to check QTest::currentTestFailed() afterwards. A builder that returns bool is cleaner: callers write QVERIFY(WriteRawArchive(...)), and the archive-buttons fixture can qFatal on false. The follow-up check then goes away. The reader test also drops its own archive.h and archive_entry.h includes, and the archive-buttons test its LibArchive.h include.

On the reader side, the limits change shape. Instead of an entry limit and a total limit there are three fields: the largest data file, the most data files, and the largest settings file. limits_data uses entries of 6, 4 and 5 bytes: czyt.dat, idx.dat and OPC.DAT. { 6, 3, 5 } fits exactly. Lowering the first field to 5 must name czyt.dat with "ma po rozpakowaniu 6 B, a ten plik może mieć najwyżej 5 B". Lowering the third to 4 must name OPC.DAT the same way, which shows the settings limit is separate from the data-file limit. A count of 2 must give "archiwum ma więcej plików danych, niż może ich być (2)". With three entries and a cap of 2, OPC.DAT evidently counts as a data file, and its upper-case name must be matched without regard to case. The check should be endsWith(reason + '.'), which pins both the wording and the closing full stop. The success case should use contents.ok() rather than comparing empty strings. A refusal must still return no files at all, and a fit returns all 3.

There is a new refusal for a regular entry that is not a data file: notatki.txt must give "pozycja „notatki.txt” nie jest plikiem danych". That changes what the other path rows test. "/tmp/x" would now risk being refused as a non-data name rather than as a path. So it becomes "/tmp/x.dat", which keeps the row pinned to the "nie jest samą nazwą pliku" message. The ordering matters here: the path-shape check has to run before the data-file check. The other rows already use .dat names or "..", which the name rule catches first. The symlink row keeps expecting the link wording.

The first test becomes readsDataFilesAndSkipsFolders, because folders are still skipped silently while files must now be data files. Its entries keep .dat names, so they pass. ArchiveLimits replaces QList<RawEntry> in Q_DECLARE_METATYPE here. The shared header probably declares the RawEntry metatype, since the disk-full test uses it as a column too; I still need to check that before building.

Beyond this file, callers of ReadArchive that pass brace-initialised limits need updating to three fields. The reader's message builders also need the "B" size format these expectations assume. I still have to look at how larger sizes are worded, since the restore test expects KiB text.